The tree-file record tests have a separate test for looking up a missing design, and it builds its own empty dictionary. That duplicates the dictionary checks in the test that creates and refuses designs. The missing-design lookup checks should move into that existing test so the suite stays lean, while still pinning down the same behaviour: a lookup that finds nothing returns null and leaves no error report.

Today SearchForAMissingDesignGivesNullWithoutReport creates an empty dictionary. It checks that searching for "Nothing" returns null with the report still null, that a null dictionary returns null, and that a null name returns null, again with no report. DesignCreateRefusesBadItemListsAndDuplicates already ends with a populated dictionary. It searches for "Cross", which was refused, and passes a null report pointer, so the no-report property goes unchecked there. I want to pass &report on that "Cross" search and assert that report stays null. That folds the missing-name case in against a real dictionary with registered designs, which is a stronger check than an empty one. I also want a null-dictionary search for "Entry", a name that does exist in the real dictionary, and then confirm the ordinary lookup still returns entry.

One thing needs checking. report must be null before the "Cross" call, which depends on take_report clearing it after the last refusal. That is probably how it works, but I have to verify it, or the assertion would be meaningless. The merged form no longer covers a null name, and it no longer checks the report after the null-dictionary call. Before the separate test goes, I should see whether those cases are covered elsewhere. The separate test and its own tk_DictionaryDelete then go away.